On a scaled screen the main window's frame ends up a screen pixel past the work area. At a ratio of 1.5, for example, a 1366-pixel-wide screen is reported as 911 program pixels, and the window system's rounding then pushes the frame's right edge just off the screen or under a panel. The window should be placed so that its frame lies wholly inside the work area, measured in real screen pixels, at any scale and on any monitor. It may leave at most a few screen pixels unused, and at a ratio of 1 it should still fill the area exactly.

Today the placement helper takes the screen's availableGeometry and subtracts the window handle's frameMargins. Both are in the program's pixels, so the result is exact only when the device pixel ratio is whole. The window system keeps its own screen-pixel lengths, divides each by the ratio and rounds half up, and it does this for each of place, size and every frame margin separately. When it turns our setGeometry back into screen pixels it rounds again. At 1.5 the 1366-pixel work area is reported as 911, which maps back to more than 1366, so the frame can end a screen pixel past the edge. The header comment on ShowInWorkArea promises that the frame stays inside the screen, and at fractional scales that promise is broken.

My fix is to reason in screen pixels and take every reported length at its worst case. If a length is reported as n, the real screen length lies between ceil((n − 0.5)·r) and ceil((n + 0.5)·r) − 1. I add two small helpers for these bounds. The work area's left and top edges, and the frame's margins, take their largest possible value. The work area's right and bottom edges take their smallest. The window's x and y are then rounded inward from the pessimistic left and top. I round the placed x and y back to screen pixels to learn where the window really starts, and I take the width and height as the floor of what remains before the pessimistic right and bottom edges, with the frame's right and bottom margins already subtracted. Because that floor times r is at most an integer, rounding it cannot overshoot. Offsets are measured from the screen's top left, the origin, since that corner is reported as it is; this matters for a second screen at 1920,0.

I could simply shave a pixel or two off each side. That would lose the exact fill at ratio 1 and would still be guesswork at other ratios such as 1.25 or 2. Asking the platform for native geometry is probably not portable across window systems. A closed-form bound works for any ratio and costs only arithmetic.

I want this as a static, pure member, MdiFrameWindow::InsideWorkArea(workArea, origin, frame, ratio), declared in the header. That way a test can feed it reported rectangles without a real scaled screen. The existing file-local helper becomes a thin wrapper, renamed PlaceInWorkArea to avoid clashing with the new name. It passes in availableGeometry, the screen's geometry().topLeft(), the frame margins (or empty margins when there is no handle yet) and devicePixelRatio. Both call sites in ShowInWorkArea switch to the wrapper. The first call comes before show() and the second after the frame is known, where it is also compared against the current geometry. I also need to include cmath.

Floating-point edge cases need care. Products like 911·1.5 land exactly on .5 boundaries, so I nudge each ceil and floor by 1e-9 so that exact values are not pushed a pixel the wrong way. A very small work area or a large frame could make the width or height negative, so I clamp them at zero. I assert that the ratio is positive.

The test should model the window system explicitly. Reporting a length means round(screen / r), and showing one means round(told · r), with place and size handled separately. Each case converts a screen-pixel work area and frame into reported values, calls InsideWorkArea, converts the result back, adds the real frame, and checks that the frame is contained in the work area with each side's slack bounded. The cases should cover 1366x768 at 1.5 with and without a top panel, 1920x1080 at 2 including an odd height, 1.25, a ratio of 1 with zero slack, and an offset second screen.